The quantification test file has grown into a catch-all. Besides the driver itself, it tests class-name creation, clamping and rounding order, concentration factors, failed inversions, placeholders, curve look-up by name, long coefficient lists and the curve database date stamp, which changes the process's TZ setting. That makes it hard to read and to see what it is meant to guard. I want it trimmed back to the driver-level story: run statuses, one calibrated entry with factors, limits and toxic equivalents, bound values at the limit, engine reuse, and one complete sample checked against hand-worked values. Its header comment should say exactly that.

The file opens with a comment listing a long set of topics: run statuses, three routes to a concentration, factors, clamping and rounding, placeholders, curve look-up by name, bound values, the curve database stamp, engine reuse and a complete sample. The tests follow that list. Some go through `Quantify` on small method and curve lists. Others call into `CQuanQuantify` directly, through `ApplyConcentrationFactors`, `QuantifyPDBEntry`, `SetCalData` and `GetRoundedValue`, or create it through `QuanClassFramework::Create`. The result is a file that mixes the driver's behaviour with the internals of single helper calls.

I am keeping `RunStatuses`, the calibrated entry with factors, limits and toxic equivalents, `UserResponseFactor`, `BoundValuesAtTheLimitUseTheChosenLimit`, `OneEngineQuantifiesASecondSampleAfresh` and the complete located-and-quantified sample. Together they describe what a caller of the driver gets. I am dropping `IsCreatableByClassName`, `PeaksThatAreNotQuantified`, `ClampingAndRoundingOrder`, `ConcentrationFactorsApplyOnlyWhenSet`, `FailedInversionGivesZeroWithFlagsAndItsOwnEMPC`, `PlaceholderGetsLimitsAndBoundsButNoConcentration`, both curve-slot tests, `LongCoefficientListIsReadToTheSixthOrder` and `CurveDatabaseStampUsesFileNameAndCLocaleDate`. The header comment is rewritten to match what is left. The same tidying runs through the totals and peak-field test files, and the record lists get their own typed protocol test, so this file is one part of a wider reorganisation of the suite.

The code suggests a second option: split the removed tests into a new file of their own, such as one for engine internals. That would keep the suite just as broad but leave the same sprawl spread over two files. What I want here is a file a reader can take in as the driver's contract. I will not claim the dropped behaviours are covered anywhere else. The curve-slot repair, clamping to 1e12, rounding to ten places and the no-solution flag still need a look, and any that matter may deserve a focused test later. That is a separate decision.

The date-stamp test is the one with side effects. It saves `TZ`, sets it to UTC, calls `tzset`, and then restores or unsets it. Removing it removes all environment changes from this file, which is good for test isolation. It also means any includes or helpers that existed only for it may now be unused. I need to check whether `<cstdlib>`, time headers or `<string>` are still needed. The same goes for the `quantify_test` helpers: the six-argument `Curve` form, `kQuadratic`, `kBlank`, and `Located` with noise arguments. If nothing in the remaining tests or other files uses them, they should go too, or they will trigger unused warnings.

For edge cases, the tests I keep must still stand on their own. `RunStatuses` must keep its empty peak list returning `kQuantifyOK`. The bound-value test must keep the 20, 10, 0 pattern at the LOQ. The engine-reuse test must still show that a second sample is not affected by the first. None of these relied on the removed tests' setup, because every test builds its own lists, so no shared fixture changes.

As for verification, the remaining tests should pin down the driver's observable results: status codes, the concentrations and limits of one calibrated entry, bound values at the chosen limit, and the hand-worked values of the full sample. I will build, run the whole suite, and check that the test count drops by exactly the ten tests I remove and that nothing else fails.